Cost-equation lookups are slower than they should be. Each system performs several searches. Every search builds its index key by making a truncated copy of each field and then joining those copies into a brand-new string. The allocation and copying cost more than the hash lookup itself. I want key building to stop allocating on every lookup. The keys must stay byte-for-byte identical: the same fields, the same per-field character widths, the same UTF-8-aware truncation, the same separator, and dose included only when requested. That way existing indexes and lookup results are unchanged.

Today `key` returns a fresh `std::string`. It calls `cut` on technology, source, size, level, cost type, start and end pH, and optionally dose. Each `cut` walks the UTF-8 text counting lead bytes, ignoring those whose top two bits are 10, and returns a `substr` copy. Those copies are then concatenated with `kSep` through a chain of `operator+`, which builds more temporaries. `find` calls this once per search, and several searches run per system, so the temporaries are the hot spot.

My plan is to split `cut` so the counting logic returns a byte length (`cutLength`), with `cut` kept as a thin wrapper over it. `key` then writes into a caller-supplied string. It clears the string first and appends each field with `append(text, 0, len)`, which avoids any intermediate substring. `find` passes a member buffer, `keyText_`, so the string's capacity persists across lookups and, after warm-up, nothing allocates. I considered `reserve` on a local, or returning by value and relying on elision, but both still allocate once per call. A reused member is the only option that removes allocation entirely.

The edge cases are the truncation boundaries. A field shorter than its width must give the full size. `cutLength` returns `s.size()` when the loop ends, and `i` at the (n+1)-th lead byte otherwise, so multi-byte characters are never split. An empty field appends nothing but still gets its separator. The dose is appended after a separator only when `withDose` is true, matching the old key. Clearing `k` at the start is essential because the buffer is reused.

Some other changes are needed. The declaration of `key` in the header must change to the new signature, and the class needs a mutable-by-find `keyText_` member. Any other callers of `key` need checking, probably including the code that builds `idxAll_` and `idxNoDose_`, since those keys must come from the same function. Reusing a member buffer also makes `find` non-reentrant on one object, which I think is acceptable but worth confirming. A test should check that keys for ASCII and multi-byte text at, below and above each width match what the old concatenation produced. It should also check repeated lookups with shorter keys after longer ones, to catch leftover content in the buffer.